When the receiver's port disappears, the program keeps trying to write every command to it, and the trace fills with a "TX=" line for each one although nothing arrives. The periodic reopening is also a problem: it opens whatever device the port's name now leads to, which may be a different device. Reopening should only ever bring back the receiver that was open before. While the link is lost, the trace should say once that commands are not being sent.

Today OpenReceiverLink closes the port, calls OpenPort, sets read timeouts to -1 and the line shape to 8, 0, 2. TryReopening calls it once the countdown runs out. OpenPort resolves the device by name afresh, so after the receiver vanishes, reopening can reach whatever else took that name. The port layer now has ReopenPort, which only reaches what the port's last open reached. So I want the same setup sequence with a choice of opener. I'll make the shared body a helper that takes the open function: OpenReceiverLink passes OpenPort and TryReopening passes ReopenPort. Copying the close, timeouts and shape steps into two places would let them drift apart.

SendCommand is changing so that it sends nothing while LinkLost is kLinkLost or the port is gone. It traces that only for the first dropped command and counts every dropped command in CommandsDropped. That forces an order change in TryReopening. It currently sends "LM" before setting LinkLost to kLinkReopened, so the level query would be dropped and the link would never come back. I'll set kLinkReopened and the answer countdown first, then send. CommandsDropped has to go back to zero when AwaitLevelAnswer sees the level reply, so a later loss is traced again.

Tests should cover four things. A different device under the same name is not opened by reopening. "LM" really is written after a reopen. Many commands sent while the link is lost give one trace line. After the level answer, the next loss traces once more.